A GET fails as soon as the server answers with a redirect, even though servers such as RDAP ones routinely move their records. A GET also accepts a body from any TLS server: the certificate check is only recorded, never enforced. That falls short when the body is shown to users as the truth. A chunked body with many chunks also fails even when it is well under its size limit. Wanted: GET follows redirects the way HEAD does, within the exchange's time limit. It should have an option to refuse, before any request is sent, a server whose certificate does not pass. When that option is on, it must never be redirected from https to plain http. Chunked bodies should be bounded only by the body limit.

Today `SendGet` prepares one connection, writes a single GET with "Connection: close", reads the reply, and throws `ENetProtocolReplyError` on any 3xx. `PrepareConnection` stores the TLS layer's certificate in `PeerCertificate` and attaches the layer whatever the certificate's status. So a caller that needs to trust the body has no way to refuse a failing server. I'll turn `SendGet` into a loop. It clears `Redirects` and `FinalURL` up front so that they describe the last request even after a failure. It holds one `ExchangeDeadline` across every hop. On each redirect it records the hop, closes the connection and moves on to the next location. The reply checks and the hop limit go through `ReplyIsRedirect` and `NextLocation`, which the HEAD path probably already uses. Reusing them, rather than writing new logic, keeps GET and HEAD consistent.

The new `RequireValidCertificate` setting is checked inside `PrepareConnection`, right after the handshake and before `AttachIntercept`. It throws an exception that carries the certificate's outcome. Because the check sits inside the existing try, the catch still drops a connection that never finished its setup. Because it comes before `WriteRequest`, the server never sees the request. During redirects, if the flag is set and we arrived over TLS, I refuse any next location that does not start with "https:". The refusal is a reply error carrying the redirect's own status text. `CopySettingsFrom` must copy the flag, and the header needs the exception class and updated comments.

There is a separate problem in `ReadBody`. Chunk-size lines pass through `ReadReplyLine`, which probably counts against `headerBytes_`. The framing of many small chunks therefore adds up past the header-block limit. I'll reset `headerBytes_` before each chunk's line, so that each line is bounded on its own and the body limit bounds how many there are. Tests should cover:
- each bad certificate kind giving its message with zero requests received;
- a followed redirect setting `FinalURL`;
- a trusted GET refusing https-to-http while an untrusted one follows it;
- a redirect loop failing;
- bodies framed by length, by many chunks and by close, both within and past the limit.